Every per-pixel colour service (the pixel measures and the HLS and YIQ converters) formats the pixel into text for the call log on every call. It does this even when call recording is turned off, as it is for benchmarks. That is wasted work in the hottest paths. When recording is off, these services should skip the logging cost. They must still return exactly the same values, and nothing may be logged or fault-injected.

Today each colour service starts with Host::Get().Enter(name, text), and the text argument is built first: PixelText(pixel) for rgbToHls, rgbToYiq and the pixel measures, and three Number() calls joined with commas for hlsToRgb. Because C++ evaluates arguments before the call, that string is built whether or not the host records anything. For a per-pixel service this means an allocation and formatting on every pixel. My fix is to check Host::RecordsCalls() before building the text. For the pixel-taking services I'll use a small helper, EnterForPixel, that returns Enter's fault code when recording and 0 otherwise. The measures keep their "return fault if nonzero" shape, and hlsToRgb gets an inline guard. I'd rather not push a lazy callback into Enter, because every other caller would have to change too.

One consequence is that with recording off, Enter isn't called at all, so injected faults no longer fire. I'm treating that as part of "unrecorded": benchmarks want the plain computation. The test should pin down both halves. It computes luminance, hue, lightness, saturation, the HLS round trip and YIQ over a seeded image once with recording on and once with it off, with a pixelLuminance fault armed for the quiet pass that would fail any logged call. The two value lists must match, and the log must stay empty after the quiet pass. The remaining measures (lightness, saturation) need the same treatment, which I still have to check.